The editor's control positions are typed out as bare numbers in several places: the editor's own bounds-setting, the drawn background face, the artwork preview and the panel's plot and message areas. When one copy moves, the others silently drift, and the painted face no longer lines up with the real knobs, labels, switch and meter. I want one source for where every control sits, which the editor and all the drawing code follow. Tests should be able to find each control by name and check it against that layout, so that a misalignment is caught instead of noticed by eye.

Today the editor keeps its own size in editorWidth and editorHeight (750 by 520), and resized() places every control with literal rectangles: the knobs, labels and switch at fixed spots, the display at width - 30 wide and the level meter at width - 77. paint() scales the 1500 by 1040 background picture down to the editor size with those numbers typed in again. The background face code and the preview carry their own copies of the same geometry: the meter at 673, 61, the label bars at 90, 478 and 644, 310, the knob top-lefts at 89, 302 and 580, 280. Nothing ties these together, so the only check is looking at a picture.

The cause is simply duplication. What I want is a single layout description holding the editor size, the background picture's size and a box per control, which the editor, the face drawing and the preview all read. The face then takes its dial centres from a knob's box plus the knob's own turning centre, and its label bars straight from the label boxes, so they cannot disagree with the editor. In the editor I replace editorWidth and editorHeight with the layout's width and height and draw the picture from the layout's backgroundWidth and backgroundHeight instead of 1500 and 1040.

resized() needs care, because the old code let two things follow the actual width: the display grows with it and the meter stays a fixed distance from the right edge. I keep that behaviour by working out widthChange, the actual width minus the layout width, and adding it to the display's width and to the meter's x. At the layout's own size widthChange is zero, so the components land exactly on their boxes; this only matches the old results if the display box is 720 wide and the meter box sits at x 673, which is what the old formulas gave at 750, so the layout values need checking against that. The other controls do not move with the width and take their boxes directly.

To let tests find controls from outside, I give each one a component ID equal to its member name: display, levelMeter, distanceKnob, distanceLabel, unitsSwitch, distanceAttKnob, distanceAttLabel, gainKnob, gainLabel. A loop over a braced list of pointer and name pairs keeps this short; the first element has to be written as an explicit std::pair so the list's element type can be deduced. The names must stay in step with the members, because tests will look them up by string.

There is also meteredChannels, a local 16 that decides which outputs get a peak read. It belongs to the meter, not the editor, so the timer should compare against the meter's own channel limit, VuMeter::maxChannels; I should confirm that its value is still 16 or that a change is intended. Channels at or above the limit still push a level of 0.0 as before.

A test should build the editor, find each component by its ID, and check its bounds against the matching layout box at the default size. It should also resize the editor wider and check that the display widens and the meter shifts by the same amount while the others stay put. A further check that the face's dial centres and bars come out where the old hard-coded points were would show the shared layout did not move anything.